The fuzz target for RedactForLog has fallen behind what redaction now promises. Redaction masks every non-null value of a listed key, reads keys through their escapes, and handles nested JSON however its quotes are escaped. The fuzzer only feeds canonical compact and indented dumps of the input. It expects only string values to be masked. It finds a secure payload by literal marker search. It skips all JSON checks when keys collide after redaction.

The fuzzer should exercise the many escape forms JSON allows. It should confirm that no listed key keeps a value anywhere, including in duplicate members and in JSON held in strings. It should also confirm that a secure payload is always withheld.

Today the fuzzer runs RedactForLog on any text and checks that redacting again changes nothing. If the input is JSON, it builds an expected value with Expected, where only string members of listed keys become the mask. If Expected fails, for example because two keys collide once redacted, it returns before any JSON check. Otherwise it dumps the parsed value with indent -1 and 2. HoldsSecurePayload looks for both markers literally in the dump. If they are there, it demands SECURE_PAYLOAD_TEXT. If not, it reparses the redacted output and compares it to the expected value.

This no longer matches the documented behaviour of MaskJsonValue. Numbers, booleans, arrays and objects under a listed key now become the quoted mask, and null stays. Keys are matched after decoding \uXXXX, \", \\, \/ and the letter escapes. Nested JSON is handled whatever escaping its quotes use. MaskSecurePayload also sees markers written with escapes. nlohmann's dump always writes one canonical form, so none of those paths are reached. The input text itself never goes through the JSON checks either, only the idempotence check.

I will change Expected to mask any non-null member of a listed key. I will also add a writer that picks escapes pseudo-randomly: any character as \uXXXX with hex digits of either case, and a surrogate pair above U+FFFF. The slash may be written as \/. Characters that must be escaped use either their short or their \u form. Blanks of several kinds go around colons and commas. Half the time, a string holding an array or object is rewritten by the same writer. The choices come from splitmix64 seeded by an FNV-1a hash of the input, so a failing case reproduces from the input alone. Each input is then checked five ways: the text as given, compact, indented, and the writer with seed and with ~seed.

The DOM comparison alone is not enough. Parsing keeps one value per key, so a duplicate listed key whose other value went unmasked could pass. It also sees nested JSON only as opaque strings. A SAX reader covers this. It sees every member event and remembers whether the last key was listed. It flags any following value other than null or the mask, and that includes start_object and start_array. It sets a bit for each marker a decoded string or key holds, and reads each such string the same way, stopping where it stops being JSON. On the output, either the whole thing equals SECURE_PAYLOAD_TEXT, or the result must parse, must show no kept value, and must not hold all marker bits. The comparison with Expected stays, but only where Expected succeeds.

Edge cases need attention. WriteCharacter decodes UTF-8 by its lead byte and assumes valid input. That should hold because the writer only sees strings from a successful nlohmann parse, though I should confirm that the parser rejects invalid UTF-8 in every case. A listed key followed by the mask string is allowed. Once a value is seen, the flag must reset so that later members are not blamed.

The checks should pin down four things. Every rewritten form redacts to valid JSON or the withheld text. Redaction is stable when repeated. No listed key keeps a value at any depth or in any duplicate. Both markers never survive together. The header comments and the unit cases with escaped keys and nested quotes already move the same way.